The page cache is tied to the index-file handle. It keys its slots by the handle's address and reads the key length and record file from the handle. Because of this it has to know the B-tree header, and pages can only be cached for an index. I want the cache to depend only on record files, while index callers keep working as they do now.

Right now GetPage, NewPage, FlushPages and DropPages take an IndexFile&. A slot stores that handle's address as its owner. WriteBack reaches through the owner for KeyLength and records. That is why the cache includes the btree header, and why the IndexFile comment says the cache knows a handle by its address. I want the cache functions to take a RecordFile& plus a key length instead. Since WriteBack can no longer look the key length up, each slot has to store it. Owner then becomes the record file's address.

I could make every B-tree caller pass handle.records and handle.KeyLength, but that spreads the same detail over every call site. Instead, the index header can include the pagecache header and provide inline overloads taking an IndexFile&, so existing calls like GetPage(handle, p) still compile. Copying IndexFile must stay deleted, because the records member's address is now the cache identity. DropPages has no IndexFile overload here, so its callers probably need to pass handle.records. Tests should check that a page written through one handle and flushed reads back the same, and that two open indexes never share slots.